Icon files with more than 1000 images are split incompletely today: the directory scan stops taking entries after the first 1000. The image count is an unsigned 16-bit number, so any entry up to 65535 that the file announces should be taken. The splitter must still refuse to write unbounded output when a directory is crafted.

Right now ScanIconDirectory takes at most kMaxIconDirectoryEntries entries, which is 1000, even though the image count is read as an unsigned 16-bit value. Legitimate files with more images than that get silently cut short. The cap was probably also serving as a limit on how much the splitter writes. That job already belongs to the byte budget in the extract functions, so I'll raise the constant to 65535, the most a 16-bit count can announce, and change the scan's comment to say every entry is taken.

Removing the 1000 cap weakens one protection. With tens of thousands of entries pointing at empty blocks, heldBytes returns zero for each, so the budget no longer stops an explosion of files. The fix is to charge every single-image file its header and entry bytes as well as the block bytes. That way even empty entries draw down splitByteBudget. The test should build 65535 entries and check that all of them come back, with the last one at index 65534.